The source tree is formatted inconsistently. Access specifiers like public: and private: sit flush at column zero in some classes. Many statements, signatures and calls are wrapped at a narrow width even though they would fit on one line under the project's actual line limit. Trailing comments on struct members and enum values do not line up. This makes the code noisier to read, and any future automated formatting run will produce large unrelated churn in real changes. The whole tree, including the library loader, public header, internal database header and benchmark, should be brought to one consistent style. Behaviour must not change at all.

Today the loader's Cursor and LibraryReader classes put public: and private: at column zero. The same holds for Scanner in the public header and for Database in the internal header. The rest of the code indents by two spaces, so those labels stand out. Several expressions are split across lines at roughly a hundred columns. Examples are the four-byte little-endian assembly in Cursor::U32, the magic check in ReadHeader, the exactBytes copy loop, the LoadDatabase signature and the brace initializer in GetLibraryInfo. The benchmark wraps CompileAndLoadOurs, Measure, the printf in PrintRow and the usage message the same way. The trailing comments in SegmentInfo, the Strategy enum, AtomEntry and AtomIndex drift out of alignment.

I want one mechanical, whitespace-only pass that matches a wider column limit. Access specifiers get a one-space indent. Anything that now fits joins onto a single line. Trailing comments on adjacent lines are aligned to a common column. I'm doing it in one sweep, not piecemeal as files are touched, so that this change carries no logic and later changes stay readable. I could apply only the line joins and leave the indentation of access labels alone. But a mixed style is exactly the inconsistency I want to remove, so I take the whole style at once. The project's formatter configuration probably needs a look so that the tool reproduces this result rather than undoing it. I haven't confirmed where that configuration lives.

The real risk is altering semantics while rejoining lines, so I check each one. In U32 the operand order and the std::uint32_t cast on the top byte must stay exactly as they are. The default argument on LoadDatabase in the header must survive. The printf format string and the argument order in PrintRow must match one-for-one. The short-circuit order in ReadHeader is size check first, then memcmp, and it must not move. The enum values in Strategy keep their order, and every default member initializer in the structs stays the same.

Since nothing behavioural changes, no new test is warranted. The existing suite passing unchanged, with the benchmark still building and printing the same columns, is the check. Beyond that, I'd confirm that a fresh run of the formatter over the tree is a no-op, which pins down that the style is now stable.